Per-thread font face lookups in the report's PDF font code can crash at thread or process exit. The cached faces are destroyed after the font system is already gone, and stale faces can be reused when a new application object is created. Teardown must be clean, and lookups must stay correct across application lifetimes.

Right now OwnFaceHas keeps a thread_local QHash<QString, OwnFace> keyed by font name plus the bold/italic bits. Because it is a thread_local object, its destructor runs at thread exit, or at process exit for the main thread. By then the QCoreApplication and the font cache that own the underlying faces may already be torn down, so freeing an OwnFace probably touches dead font-system state. A second issue: if the application object is destroyed and recreated, for example across test cases, the cached faces still point at the old font system.

My plan is to keep only a thread_local raw pointer to a heap-allocated holder that records the QCoreApplication::instance() it was built under. If the pointer is null or the instance differs, I allocate a fresh holder and leave the old one behind on purpose. That way nothing is freed during static or thread teardown, and there is no reliable hook to free it at the right moment anyway. The leak is small, bounded by the number of threads times the number of application lifetimes. I considered clearing the hash explicitly, but that would still free faces after the font system is gone, so I rejected it. A test should create and destroy an application twice in one process, call the lookup in both, and exit without crashing.